Mail imported from real archives often loses content or looks wrong. Parts whose headers are not followed by a blank line lose their body. A closing boundary line with trailing spaces or a glued footer is not recognised. Body text keeps trailing white space, and attachments can have their bytes altered. Parts should split the way real mailers write them: attachments stay byte-exact, and body text is trimmed at its end.

Right now a multipart part is cut where the first "\n\n" falls in its fully trimmed text, and splitAtDelimiters treats "--boundary--" as closing only when the line ends directly after the dashes. The trim before the cut is probably what alters attachment bytes, because white space at the end of the encoded data belongs to the attachment. A part whose headers go straight into the body with no blank line gets all of its text taken as headers. A closing line followed by spaces or by a mailing-list footer is neither a delimiter nor a closing line, so the body keeps running past it.

I'll have each part use splitHeaderBlock, the same rule the message level now uses: the header block ends at the first empty line or at the first line that is neither a field nor a continuation. Any line starting with "--boundary--" counts as closing. I'll only trim the start of a part, and trim the end of body text (plainText as well) before decoding, so attachments keep their bytes exactly. The header comment has to state all of this. Tests should cover a part with no blank line after its headers, a closing line with trailing text, and an attachment whose encoded data ends in white space.